When a command-interface client asks for a send while no printer is checked, the send has nowhere to go, but the client is not told that it failed. The session should report "failed" for that send, and the message should be the launcher's own no-printer text, the same thing a user at the window would see. No spooler job may be created. Afterwards neither the session nor the launcher should be left busy, so the next client can send again. Automation built on the command interface depends on honest outcomes so it can tell a real send from a send that did nothing.

Today CommandInterface is built from just the launch list and the launcher. It can drive a send, but it has no view of the printer selection. When a client issues LaunchSend with every printer unchecked, the launcher refuses for lack of a printer. The session, though, has nothing to tell it that the send went nowhere, so the client probably sees "completed" or some outcome that isn't a failure. The root cause is that the interface never looks at printer state before it reports the result.

I want CommandInterface to take the printer selection as a third constructor argument, so it can check whether any printer is checked before or around a send. When none is, it reports "failed" with the launcher's refusal text, rid::kNoPrinterText, and does not invent a message of its own. I could have made the launcher hand back a richer result to the interface instead. But the printer selection is already shared state, and passing it in keeps the interface's decision local and explicit. Both construction sites need updating: Application::OpenCommandInterface passes printerSelection_, and the test Program passes its printers. The internals of CommandInterface still need a look, to find where the outcome is decided and to make sure the session's busy flag is cleared on this path too.

The edge cases are these. The launcher may still put up its own message box. In a test that box has to be dismissed, or the wait would hang. A refusal must not leave the session or the launcher busy, because that would block the next client. Nothing may reach the spooler. The state also has to be restored afterwards, because later tests assume a checked printer.

The test re-checks the printer through CheckPrinter, then unchecks printer 0 with SetChecked. A scope guard re-checks it whatever happens. The test records the spooler's job count, connects a client, clears the list, adds A.plt and runs LaunchSend. It then waits, closing message boxes as they come up, until exactly one outcome arrives. It pins down four things: the outcome is "failed", the message equals LoadResourceString(rid::kNoPrinterText), the job count is unchanged, and both session().busy() and launcher->busy() are false. It ends by clearing the list and disconnecting. I am also reflowing one over-long nonexistent-path test row, with no change to what it does.